The calculation explanation window shows user-named items like Teate1 under their internal field name or generic caption. It should use the company's own names, such as "住宅手当 Teate1". That way a user can see which real allowance or deduction each traced line refers to.

In TfmUtiwake::showSlot each tree line's first column is built from traceItemCaption(s.item) plus the field name. The detail text in showDetail starts with the same caption. traceItemCaption only knows the fixed captions, such as "所得税" for Syotoku. For an item without a caption it returns the name itself, so Teate1 shows as "Teate1 Teate1". The company's names live in TOption (FixTeate1, VarKoujo2, Sonota3 and the like), and the session already holds them in m_session.opt. So the fix is to pass that option set to a caption overload that checks the user-named items first. I keep the one-argument form for callers without options. An empty name should fall back to the ordinary caption.

Both call sites in this file need the new argument. The test should set opt.FixTeate1 to "住宅手当" and check that the Teate1 line's first column reads "住宅手当 Teate1".